While the captures window is still loading a listing (all rings, or duplicated rings), pressing "Ver Capturas" in the field-sheets window for another sheet leaves things in a muddled state. The captures window can end up with the listing's rows under a sheet title or mode, and the sheets window gets pushed out of view. Worse, deleting a row picked from that listing may not delete the capture the user chose. The listing should finish and stay consistent in title, rows and mode, the sheets window should stay visible, and deleting a chosen row must remove exactly that capture.

Today frm06_HojasCampo::cmdMostrarDetalle_Click builds a HojaActual from the current sheet and consumes hojaNuevaGrabada_ with std::exchange. It connects HojaDevuelta and calls frm07_DetallesHojasCampo::EntregarHoja unconditionally, then shows the captures window in the frame. EntregarHoja always sets modo_ to ModoCapturas::Hoja, clears criterio_, replaces hoja_, shows the sheet and retitles the window. The listing loads cooperatively: it yields between rows according to IntervaloCesionLista. So a click can come in during one of those yields. The sheet handover then overwrites mode and criteria while the listing loop is still filling rows under the old assumptions. That is probably how rows from one context end up interpreted in another, and how a delete could act on the wrong key.

I see three options. One is to abort the listing and switch to the sheet. Another is to queue the sheet and hand it over once the load ends. The third is to refuse the handover while the window is activating or loading. Aborting a load in the middle of a yield means unwinding a loop that is suspended inside the event loop, and that is exactly where the half-state comes from. Queueing adds state and leaves a later surprise switch. Refusing is the smallest consistent rule. EntregarHoja returns false when activando_ is set, and true after doing its usual work. The listing stays as it is, and the user can press again once it finishes. I still need to confirm that activando_ really covers the whole listing load, and not just the sheet load. The test checks CargandoLista together with EsListado, so the two flags should line up.

The caller has to respect the refusal. If EntregarHoja says no, cmdMostrarDetalle_Click returns before MostrarEnMarco, so the sheets window stays in front. It also returns before connecting HojaDevuelta, so no return path is wired for a handover that never happened. hojaNuevaGrabada_ must not be cleared either. Otherwise a freshly saved sheet loses its "paint the required fields" treatment when the user retries. So I read the flag, pass it along, and clear it only after the window has accepted the sheet.

There are some edge cases. The click can land on the very first yield, before any row is drawn, or partway through the rows. Both must behave the same. The duplicates listing only has rows when a ring appears on more than one sheet. The test therefore copies the first capture of sheet 1 into sheet 3 with another NumRegistro. That gives the listing two rows with the same ring on different sheets, so picking the sheet 1 row over the sheet 3 one actually matters.

The new test in tst_frm06_HojasCampo is verCapturasDuranteUnListado, with four rows of data: both listings, each clicked at an early yield and at a later one. It sets IntervaloCesionLista to 0 so the load yields after every row. A zero-interval QTimer counts yields and presses Ver Capturas on the chosen one, after recording that a listing was loading at that moment.

After the load, the test checks the window. It must still be in a listing mode with the right title, "Listado de anillas" or "Listado de anillas duplicadas". The sorted sheet column must match the expected sheets, and the sheets window must still be visible. Then it selects the sheet 1 row with key 1, confirms the delete, and expects a single message starting with "Número de captura:  1". Sheet 1 drops from 3 captures to 2 and no longer holds D12345, while sheets 2 and 3 keep their counts.